When an uninstall cannot finish because the user has left files in the installation folder, the Start-menu launcher that runs the uninstaller should stay, along with the log and the uninstall registry entry, so the user can clear the way and run it again. Once a later run finishes, that launcher and its folder should be gone. Uninstall should also remove the emptied folders that Install created on the way to the desktop and Quick Launch folders. It must leave alone sibling folders, the home folder and anything above it, and the programs folder itself.

The uninstall tests build a fake installation. Until now the Uninstall.desktop entry under "applications/Zentrel Browser" was written like every other launcher, as a generic Launcher carrying the installation mark. That does not reflect what Install really leaves there. The real entry starts the uninstaller, so its Exec line names Uninstall_ZTB under the windows folder, the "#uninstall" argument and the path of uinst.log. I'll build the fixture's entry that way, using win::DesktopExecValue so the quoting matches what Install writes. The uninstaller can then tell this launcher apart from the ordinary ones.

The behaviour I want is in the partial-run test. A user file in help and a folder in place of a listed file block completion. The closing message already counts what remains, and the log and the registry key already stay. What is missing is the launcher that lets the user start the next run. If it goes while the log stays, the user is left with a log and no obvious way to use it. So after the first run the programs folder should still list exactly "Zentrel Browser/" and "Zentrel Browser/Uninstall.desktop". The Quick Launch folder, which only held our shortcut, should no longer exist. After the second run, once the obstacles are removed, the programs folder should be empty, the apps folder gone and the key deleted. Whether the current code keeps or drops the launcher on a partial run still needs a look. Either way, the test fixes the outcome I want.

The other part is the set of folders uninstall may delete. Install creates the parents of the desktop and Quick Launch folders when they are missing, so uninstall may remove those parents once they are empty. Removing anything further up is wrong, and I will not rely on emptiness alone for that. I'll check the scope's rule for DirToRemove directly rather than through a full run. I want clear cases on both sides, including ones that share a name prefix.

For the new test, HOME points at tmp/home, with a desktop at home/Work/Desktop and a Quick Launch at data/zentrel/quick-launch. The programs folder is data/applications, and it also appears among the launcher folders. Five folders may go: home/Work, data/zentrel, data, and the two launcher folders themselves. For these, DirToRemove returns the canonical path. Eight must stay: home, tmp itself, "/", home/Work2 and home/Workshop, data/zentrel/other and data/zentrel-2, and data/applications. For these it returns an empty string. Work2 and Workshop start with the same characters as Work, and zentrel-2 with zentrel. That catches a plain string-prefix comparison where path-component comparison is needed.

Two edge cases matter. A scope whose installation folder is "/" counts as no installation, so even data/zentrel must not be offered. Without that, a broken log could steer removal toward system folders. HOME is a process-wide setting, so the test saves it and restores it at the end, unsetting it if it was unset before. The scope is built with three arguments: the install folder, a list of launcher folders and the programs folder. The implementation probably needs a matching constructor, and the callers that build the scope from the log may need updating too. I'll check those before relying on it.